The route screen has no pixel-level regression coverage, and drawing it for real shows two faults. The info line under the route menu title (route name and length) comes out much too small. On the map state, the route's flags ignore the route that the screen's controller holds, so a test-supplied route draws no flags, or the wrong ones. I want both faults fixed. I also want reference images for the route menu of a two-point route and for the map state with its cursor and flags, on an 800 x 480 screen at 96 dpi with English texts, so that future layout regressions are caught.

Right now `CRouteMenuDrawer::drawInfoLine` starts the font at 0.7 of the title rect height. It then calls `fit_font_size_to_width(gc, line, size, size, 1.0f)`, which passes the font size itself as the width limit. A line like a route name plus a length in kilometres is far wider than one font height, so the fit shrinks the text to almost nothing. The limit should come from the space the line actually has. Allowing 0.9 of `m_InfoRect.width` keeps a margin and lets short lines stay at the starting size.

The flags are a different problem. The projection overload of `draw_route_flags` reads its plan and `hasStart()` from `CRouterMain::instance()`. The route screen works through `routeController()`, which is probably the hook the test fixture replaces, so the map flags and the menu can disagree about which route is shown. Reading from `routeController()` makes both use one source, and it only adds an include of `RouteController.h` to that file. I am not making the other `draw_route_flags` overload, the one that takes an explicit point array, fetch anything itself.

To catch regressions like these I want a test that renders real pixels. I want the real 565 AGG graphics context at 800 x 480 with the DPI set to 96, so the view in millimetres is 800·25.4/96 by 480·25.4/96. The test's `FlatProjection` hardcodes a centre of 400, 240 and a view of 800 by 480, which only suited the earlier non-pixel tests. I will give it a `centre` member that defaults to 400, 240. `mapToScreen`, `screenToMap` and `viewSizeMm` then all derive from it, so the existing tests behave exactly as before and the new test can move the centre to the middle of the real millimetre rect.

The rendering has to be deterministic. The test copies `resources/langres/en.lang` from `NAV_SOURCE_DIR` into the temp directory's `langres`. It then initialises `CStrResMgr`, sets the default font file, selects the day colour scheme and sets neutral theme brightness. The route points are picked in screen millimetres at (60, 80) and (150, 45). They go back through the projection and `CMapDataset::mapToDegrees`, so the flags land at known places whatever the projection's middle is. The name "Home" and length 1240 give the info line something to show. Each picture fills the surface with grey first, because nothing is drawn where the map would be, and then converts the 565 buffer with `graphtest::from565` for `graphtest::matchesReference`.

The sequence is: activate and capture "route_menu". Then post `CRouteShowOnMapEvent` with `pickPoint` and run. After that I draw one throwaway frame, switch off the busy indicator on the map drawer, and click the centre of the view so the cursor is placed. Then I capture "route_map". The extra draw before the click is probably needed so the map state has laid itself out and can turn a click into a map position; I should check that the click actually depends on it. Hiding the busy indicator keeps a transient spinner out of the reference.

The two references should pin down that the info line fits within its rect and reads at a sensible size. They should also show that both flags appear where the controller's plan puts them, with the cursor at the view centre. The menu's layout, texts and colours at this density get covered too. The reference images themselves still have to be generated and reviewed by eye before they are accepted.